Reports whose blocks carry a title, meaning a first row with one cell spanning all the columns, are not set out by rows today. The reader gives them up and the rich-text engine lays out the whole report, so these reports miss the faster row-by-row layout and painting. A cell whose text ends in a glyph that reaches past its advance, such as an "f", may also be measured differently from how the engine measures it. Titled reports should be set out exactly as the engine would: same size, same texts at the same places, same borders. Any other span should still go to the engine.

Today the reader turns away any cell with a column span, and the comment says why: the engine shares a spanning cell's width among the columns in its own way. A peaks report with a title row across its columns therefore never goes through the row layout. Each cell's width is measured with horizontalAdvance, and that same number both sizes the column and places the text. I want the title read and laid out, and each cell measured the way the engine measures a laid-out line.

The engine sizes columns from a QTextLine's natural text width, which includes ink past the last glyph's advance, but it aligns text by the advance. With a trailing "f" those two values differ. Columns can come out a unit too narrow, or centred text can drift. So each cell should keep two measurements, the natural width for the column and the advance for alignment. A test row whose note ends in "of" pins this down.

For the title, I accept only one shape: a first row holding one cell whose span equals the block's column count, in the tables' font. Anything else falls back to the engine. That includes a title with no font tag, a span over only some of the columns, and a spanning row below the first. Supporting arbitrary spans would mean copying much more of the engine's distribution logic for no real report. The title's width, paddings included, is shared across the columns in turn, each taking what remains over the columns still left, rounded up to a whole unit. A column ends up as wide as its share or its widest text, whichever is larger. The rounding is the fragile part, so the test has to cover many widths.

In the tests, the tableReport builder gains an option to emit a title row with colspan 4 when the report is numbered and 3 when it is not, in the header font. The long per-case body moves into a shared helper. It checks the size against QTextDocument, compares drawn texts and fills with the engine's drawing, checks each block measured alone, and checks each regrouped layout against naturalSize of its HTML. The cases are a short title, an empty title with bold headers, a title wider than every column, one wider than only some and ending in "f", three columns over three blocks with entities, and another family at 24 points regrouped two to a row.

A second test runs every prefix of one long sentence, from one character up to longer than the columns, alternating borders and leaving out the numbering at every third length. This catches off-by-one errors in the shared rounding. Prefixes that end in a space are skipped, because the engine drops the trailing space and such HTML is not read.

The negative cases in LeavesOtherHtmlToTheEngine change accordingly. The old "a title across the columns" case has no font tag, so it becomes "a title without the tables' font". A new font12 helper builds two more cases, a span over three of four columns and a full-width span below the first row. All three must still be refused.